The Settings window only refreshes the toolchain and runs its update check the first time it is shown. After that, reopening it shows stale tools and skips the check even when a day has passed. A closed window still reloads whenever the user switches between other windows. Also, after a tool job, the runtime list can be read before the tools have reloaded, so a runtime the job just added can be missed.

The wanted behaviour: every real opening reads the tools afresh and checks for updates if the last check is a day old. Un-minimizing is not an opening. A closed window reads nothing. After a job, the runtimes are read only once the tools have been reloaded.

Today `showEvent` returns early once `m_shownOnce` is set, so only the first show calls `scheduleReload(true)`. `focusMoved` also gates on `m_shownOnce`. That means a window that was shown once and then closed keeps reloading on every focus change elsewhere in the application. I'll drop the flag. `showEvent` will skip only spontaneous show events, because those come from the window system restoring a minimized window. `focusMoved` will bail when `!isVisible()`. In `jobClosed`, `m_store.loadContexts()` runs right alongside the scheduled reload, before the toolchain load has finished. A job that installs Colima or Apple's socket can add a runtime, so the contexts need reading after the tools.

The batch currently carries one `bool` for the follow-ups. I'll replace it with a small struct of two flags: check and contexts. Requests within one turn OR them together, so a focus reload and a job close still coalesce into a single load. `reload` awaits `m_toolchain.load()`. If `self` survives, it calls `loadContexts` when asked and then `checkIfStale` when asked. Tests should pin down three things. A closed window triggers no loads on focus changes. Reopening after a day loads and checks again. After a job closes, the engine list call comes before the context list call.